The simple microphone recorder still does disk work on the main thread. Creating the output file (writing its header, syncing it to disk), and completing or discarding it when a start fails, can block the UI on a slow or busy disk. It also has a lifetime rule that callers must honour: the recorder has to stay alive while an operation runs. Dropping it in the middle of a start is unsupported and can leave an open stream or a half-made file behind. I want all file creation, completion and discarding kept off the main thread. Destroying the recorder during a start should close the stream it was opening and leave no file.

Today SimpleAudioRecorder keeps a private QThreadPool, capped at one thread with no expiry, so that blocks are written in order. It calls AacFileWriter::create synchronously inside start(), on the main thread. The destructor stops m_capture and waits for that pool. A start that is still awaiting the microphone has its capture only in a coroutine local, so the destructor cannot reach it. The header comment therefore demands that the recorder outlive its operations.

I want to move to the same SystemVoiceWorkQueue that SystemVoiceFilteredAudioRecorder uses. The file is then created as a job on the writer queue and awaited, instead of being built inline. I considered keeping the QThreadPool and wrapping create in QtConcurrent, but the shared queue already serialises jobs and gives me drain(). It keeps both recorders on one model. I declare m_writerQueue last so it is destroyed first, which runs every queued job while the writer and other members still exist. The destructor drains it explicitly as well. For a start under way I record the capture being opened in a QPointer, m_openingCapture. The destructor stops it, so the start coroutine resumes, uses its QPointer to self to see it is alone, and discards the file. I can no longer rely on the recorder's own queue for that discard, so it probably has to go to the global pool. The refusal checks move ahead of the try so they log and throw before m_starting is set.

AudioCapture needs to tolerate a stop during start, and the other recorder needs the same cancellation. Tests should delete the recorder mid-start and assert that no file remains and the stream is closed. They should also check that refusals still carry their messages and that a failed start leaves no file.